The "Advanced" level always thinks for a fixed time per move, and a user has no way to change it from the menu. Users want to choose how long the strong engine thinks, for example 1 to 30 seconds. That choice should stick while they switch to other levels and back.

Today `SelectLevel` copies the level item's `thinkingTime` into `thinkingTime_`. So any time given to "Advanced" through `SetThinkingTime` is lost the moment another level is picked. The time has to live apart from the level table. I'll keep a separate advanced time in Game, starting from the last level item's time. `SelectLevel` uses it when the item is strong. A setter updates it and, if the strong engine is active, the current thinking time too. The setter refuses during a turn, like the others, and also refuses zero or negative times. The view maps new checkable menu items to seconds and checks the one that matches.

The test should set the advanced time first, then select level 4 and level 5. It should confirm that the strong engine is selected and that the thinking time is the stored 100 ms, not the table value. It should also confirm that a time of zero is refused. The old `SetThinkingTime` call in this test goes away.